The property pages and wizards for the linear domain sources repeat a lot of boilerplate. The same boilerplate appears in the linear source and in the passive resistor/conductance and capacitor/inductor elements. Each page writes its own destructor, Rebind, EnableControl/ShowControl, DescriptionWithUnit, name and symbol loading, and name storing on apply. Each A/B wizard pair also repeats identical override bodies. The snapshot helpers live under the passive module, so source elements depend on passive code. I want this shared behaviour defined once in the framework, with no change in what any page or wizard does or in how files serialize.

Today CPropLinearDomainsSource derives straight from CTBPropertyPage and keeps its own m_pWizard and m_pParams. Its destructor deletes the snapshot list and the drawn symbol. Rebind swaps the two pointers. EnableControl and ShowControl look up a dialog item and enable or hide it. DescriptionWithUnit joins the parameter description with its unit. OnInitDialog copies the element name, the show-name flag and the language-dependent symbol text out of the params, then lazily creates and loads a CTBDrawSymbol. OnApply writes the name and the flag back. AppendSnapshot builds a CCopaObjectCompare from a named parameter, with an optional rename. The two wizards, A and B, each define a destructor that deletes m_pPage, plus DoEditProperties, EndEditProperties, Clone, WriteSimDescr, Initialize and DoConvertWizard3Data. All but Clone forward to steps:: templates and differ only in the page class and the wizard's own type.

The linear source page and the two passive pages have the same bodies almost word for word. That is the real cause: there is no common base for an element page, and no common base for a "time source" wizard pair. Snapshot storage also sits in qv::passive, which a source file has no business including. So I am moving the snapshot routines into the framework under qv::snapshots and adding a page_parts header. There, TElementPage owns the wizard and params pointers, the snapshot list, the symbol, Rebind and the small control helpers. Free functions LoadNameAndSymbol and StoreNameAndShowName replace the inline blocks. The wizards become explicit instantiations of a TTimeSourceWizard template, parameterised on page, wizard, wizard base and family.

I could keep the per-class overrides and only extract free functions. That still leaves six forwarding bodies per wizard and a destructor per page, and the boilerplate keeps growing with every new element. A template base removes it in one place. Explicit instantiation keeps the definitions in this translation unit, as the current out-of-line members are. DomainSourceFamily has to move from the anonymous namespace into qv::sources. A type with internal linkage as a template argument of an explicitly instantiated class used from other translation units is fragile, and a named namespace avoids that.

Edge cases need care. The default constructor must still build a page with no wizard or params, so TElementPage needs a template-only constructor. LoadNameAndSymbol must keep the null checks on params and wizard, and must create the symbol only when m_pSymbol is null, inside a resource switch. OnApply still returns FALSE with no params before storing anything. AppendSnapshotOf must keep accepting a null rename. The base destructor must free the snapshots and the symbol exactly once. The wizard template's destructor must delete m_pPage, and Clone must still use nothrow new.

Other things have to change too. The headers for these classes need to drop the removed member declarations and switch their bases. The linear source and both passive files need the same treatment, which includes moving characteristic_description into the framework and replacing every qv::passive snapshot call with its qv::snapshots counterpart. The remaining callers of passive_bases probably need a look before I retire it. IMPLEMENT_SERIAL and the message maps still name CTBPropertyPage as the base, so I need to check that this stays correct once TElementPage sits in between.

Tests should pin down behaviour that must not move. Serializing with StoreSnapshots and reloading with LoadSnapshots should round-trip byte for byte. A second load must empty the list rather than append to it. A page built with no arguments should initialise and destruct without crashing. OnInitDialog should populate the name, flag and symbol from the params, and OnApply should write them back unchanged. Both the A and B wizards should still clone, write the same simulation description and convert Wizard3 data identically.